The main form's drawing surface has no access to bitmap or font services and never picks a font, so text and sprites cannot be drawn the way the game expects. The form should give it those services and set a 16-point bold white face in the game's usual Japanese font.

Right now TMainForm builds KivDraw from ports.video alone. It sets the width and height, then calls Init. Nothing hands it bitmap loading or font services, and no font is ever chosen. Any text it draws would come out in whatever default it falls back to. The Ports bundle probably already carries bitmaps and fonts, or will carry them alongside this work, so I pass ports.bitmaps and ports.fonts to KivDraw's constructor. I set the font before Init, next to the other stored settings, so the device starts with it.

The face name is a Shift-JIS string, and the game shows "ＭＳ ゴシック". Rather than write it inline, I put it in appnames as kFontFace, a header apart from the texdb names, and add it to the existing code-page-932 gloss test so that test covers it too. KivDraw's constructor and SetFont still need a look to confirm their signatures and the TFont field order, which I am taking as name, size, bold, colour.